The byte positions of the Data Key fields are written out as bare numbers in many places. The header holds offsets such as 371, 501 and 508–511. The form tables list their own ranges. The Ethernet code counts forward from a flags byte, and the header check computes 510 − n itself. Nothing ties these together, so one edit to a family's map can leave the others wrong without any warning.

I want each family's key map described in one place, with every other module following it. The Vtr2 application-area length should also be proven to land on the manufacturer ID at build time.

Right now this header defines kKeySize as 512 and gives each identification field a literal offset. Format version is 0, Vtr2 app-area length is 371, Vtr2 manufacturer ID is 501, RPN variant and model are 508 and 509, and the CRC low and high bytes are 510 and 511. kAppAreaLength is 9. Nothing links that 9 to 501 and 510, even though the header check relies on it: it reads the manufacturer ID at 510 − n and 511 − n. The same layout knowledge is repeated as raw numbers in the form tables, in IsIdentificationOffset, and in the Ethernet code's flags + 1 / + 5 / + 9 / + 13 arithmetic.

I'm moving each family's field ranges into a shared layout description, and kKeySize goes with it. The existing kOffset* names stay, but each one becomes an alias read from that description. That way callers I don't convert yet still compile and still get the same values. I could delete the aliases outright, but that would force every user to change in one step. The stamping, identification-offset and form code now read the layout directly. I'm also adding a static_assert that the manufacturer ID's first byte plus kAppAreaLength equals the check value's first byte. The comment states the rule, and the assert turns the current 501 + 9 = 510 coincidence into something the compiler enforces.

A test should pin down four things. The aliases must keep their old values: 0, 371, 501, 508, 509, 510 and 511. kKeySize must still be 512. Each family must report the same identification offsets as before. The form byte ranges must stay unchanged, including the Vtr2 permissive split at 47/48. I still need to check the header check's n < 10 branch: after the rewrite, area = check-value start − n must read the same two bytes as before.